A second, "smart" tablature reader is being added beside the plain one, and its tests need the same fret record, gtest printer and line-joining helper that the existing reader tests keep private in their anonymous namespace. The tests should share one definition rather than copy them.

The reader test file now defines TFound (column, string number, fret, defaulted equality), a PrintTo for gtest's failure messages, and a Lines helper that joins string views, each followed by an end string that defaults to "\n". All three sit in an anonymous namespace, so no other test file can use them. The smart reader's tests will need the same record and the same way of building multi-line input, with LF, CRLF or CR endings. Copying them would let the two test suites drift apart. So I move the three into a small header, FoundFret.h, with its two functions marked inline so several test files can include it without clashing at link time. This test file then includes that header and drops its local copies, and TReading and Read stay as they are.

PrintTo keeps matching TFound by argument-dependent lookup, because both are declared in the global namespace of the header. The existing assertions should compile and pass unchanged. A further check is whether the new smart-reader test file includes FoundFret.h, not its own copies.